Several C++ identifiers in the project contain accented Catalan letters: type and function names, enum constants for the answer boxes, struct members and local variables. Examples include CasÒxid, formularÒXIDS, Símbol1, Subíndex_grup, claudàtors, fórmula(), Sessió and botó. Identifiers outside ASCII depend on compiler and tooling support for extended characters, and they are awkward to type and grep. Every identifier across the code base, including tests, should be plain ASCII. User-visible strings such as compound names, comments shown to the student, and widget object names keep their accents unchanged.

Right now the oxide test declares a struct CasÒxid and an array kÒxids. It calls formularÒXIDS for every case in both kFormular and kAnomenar mode. It indexes the resulting Exercici with Símbol1 through Subíndex_grup and checks the claudàtors flag. The comment test builds its failure message with dígit(c.mode). These names follow production declarations. The Exercici member fórmula(), the box enum, claudàtors, and helpers like subíndex, valència and símbol are all being spelled in ASCII at the same time. The test would no longer compile unless it follows the same spelling.

The rule is mechanical: drop the diacritic and keep the rest of the word. Ò becomes O, í becomes i, à becomes a, ü becomes u. So CasÒxid becomes CasOxid, formularÒXIDS becomes formularOXIDS, Subíndex_grup becomes Subindex_grup and dígit becomes digit. I could have translated the names to English, but that would break the Catalan vocabulary the rest of the code uses. Transliterating keeps each name recognisable and makes the rename a straight one-to-one substitution. One exception in other files: disposició_ becomes disposicio_finestra_, and the accessor is disposicio_finestra(). That is more than dropping accents, so I should check that each call site uses the new accessor name.

The edge case is string literals, and I must leave them alone. The expected names "Òxid de sodi" and the comment texts are data the student sees, and the tests compare against them byte for byte. Widget object names such as "cmdSegüent" are also literals and stay accented, even though the member becomes cmdSeguent. Stripping accents from strings would silently break the expected output. It could also break any lookup by object name.

The rest of the work is every declaration and use of the renamed symbols: the oxide, hydroxide and salt generators, Taules accessors, the panel code, and the other test files that use Valencia1..Valencia4 and kAcidsOxosal. I will probably need a full-tree search for non-ASCII bytes outside string literals and comments to confirm nothing is left. The tests need no new assertions. Their job is to keep checking the same box contents, names, codes, visibility arrays and bracket flag under the new names, so any unchanged expectation that now fails shows the rename changed behaviour.